The heartbeat line printed every ten seconds mixes the clock with the full news and song texts in key=value form. A script cannot easily tell from it whether each chain moved on since the previous beat. We want a compact, comparable token per chain, with the readable texts still present.

Right now the heartbeat lambda writes "beat time=… news=… song=…" with the raw label texts. Titles can contain spaces, non-Latin characters or stray separators, so a script that checks whether the news and song chains keep changing minute by minute has to parse free text. I want one whitespace-free word per chain. qHash of each label's text gives that cheaply, and equal texts give equal words, so comparing consecutive beats is trivial. After those tokens I append the texts themselves, separated by " | ", so a person reading the log still sees what was shown.

The time label stays first as a plain word. A comment explains the format. The test player gains a cycle option that changes track and cover on a timer. A test should drive it and check that the song hash differs between beats far enough apart, and stays the same when cycling is off.